Lists that arrive in several packets are not gathered the same way on every trading screen. The bank transfer screen appends whatever packet comes and parses at the last one, so a lost packet or one from an earlier request can end up mixed into what it shows. Every screen should replace its table only with a complete, in-order answer to its latest request.

Today the trader select screen gathers its list by hand. It keeps two heap tables, shown_ and incoming_, plus a nextPacket_ counter. Packet 0 parses, or an empty body clears, and each later packet must match the counter. When the last packet arrives it swaps the two tables. The transfer screen does none of this: m_bdf just parses or appends and is used when the packet is the last. Rather than copy the trader logic into another screen, I am moving it into a shared helper in the account UI code. It gathers into its own table and reports one of four steps: more to come, whole, broken, or a stray copy after the answer was taken whole.

In this header the trader screen then holds a plain listDBF_ and the helper, and it includes the account UI header. listDBF() returns the member, and a whole answer is copied in with CopyFrom instead of swapped. sendRequest and the error path reset the helper. A broken answer still logs and calls roundFailed. One thing to check: the old code dropped a late copy only while live_.current() held, but the helper calls it stray whenever the answer has been taken. Tests should pin down that an empty packet 0 gives an empty list, and that a skipped packet fails without touching the list. They should also cover that a packet after a whole answer changes nothing, and that a new request starts a fresh gather.